The agenda page's handlers are inconsistent about how they reach the per-user session. Some still go through the old `Sessao()` helper, while the rest of the page uses `UserSession()`. The appointment dialog and doctor search should use the same session access as everything else. Their fixed SQL, which is built by splicing in integer codes, should carry brief notes saying why it reads directly, so later readers aren't misled.

In this file, `BTNMOSTRAAGAsyncClick` and `btnpesqmedicoAsyncClick` take `QPesquisa` from `Sessao()`. The other handlers on `Tfprincipal` (`AbreAgenda`, `BTNMOVEAGClick`, `btncadagendaAsyncClick`, `BTNSALVAAGENDAClick`) are switching to `*UserSession()` or `UserSession()->`. If these two keep the old helper, the page has two routes to the same session, and retiring `Sessao()` gets harder. Switching them is mechanical, because the query object and its Close/Clear/Add/Open sequence stay exactly as they are.

While I'm in this code, I want the intent to be visible. The appointment dialog runs its own fixed statement for the fee, plan, kind, note and state times, so it deliberately doesn't go through `data::ReadSlot`. A short comment above the query says so. The `WHERE hr.codhoraagendamento=` clause splices `rtl::IntToStr(cod)`, and `cod` only reaches it after `TryStrToInt` succeeds. I'll mark it the same way the other files mark their spliced codes, for consistency. Behaviour stays the same: an empty result still returns without opening the dialog, and a non-numeric code still returns early. Any other caller of `Sessao()` on the page probably needs the same switch, which is worth a search. A test should check that the dialog and the doctor search still fill from the session's `QPesquisa`, and that an unknown appointment code leaves the dialog closed.